The supplyctl end-to-end tests build their own throwaway TCP servers: a class that refuses clients, either by closing each connection at once or by never accepting, plus a private file reader. Other test files carry similar one-off peers, so the same socket code lives in several places. The "connection refused" case also takes its port from a peer that is destroyed first, which frees the port for anyone else and can make the test flaky. These tests should use the shared loopback test peer for all of these roles, with the closed port held for the whole test.

This file has its own RefusingServer with two modes. In CloseAtOnce it binds an ephemeral loopback port and runs an accept thread that writes an optional greeting, closes each client, and counts accepts. In NeverAccept it listens with a backlog of 0 and fills the queue with one connection, so any further connect hangs. The file also keeps a local readFile and takes countOf from e2e. For the unreachable-endpoint test, it gets the closed endpoint by making a LoopbackPeer in a block and letting it go out of scope. That closes the socket, so the port is free while supplyctl runs. Another listener could take it, and then the "connection refused" expectation would fail for reasons unrelated to supplyctl.

The shared testsupport::LoopbackPeer is growing to cover these roles. It gains a PeerOptions argument with a refusal greeting and a receive buffer size, plus stopListening and fillAcceptQueue. Its constructor now reports problems with ADD_FAILURE instead of throwing. Other suites are dropping their own ClosedPort, DeafPeer and ModelSupply in favour of it, and readFile moves into testsupport. The cleanest step here is to do the same: delete RefusingServer and the local readFile, and take readFile and countOf from testsupport. That also lets me drop the socket, inet, thread and fstream includes. I prefer this to keeping a slimmer local class, because the two variants would drift apart again.

For the closed endpoint I keep a LoopbackPeer alive and call stopListening. The shared code binds a placeholder socket with SO_REUSEADDR, so the port stays taken and connects to it are refused. That removes the race. For the silent endpoint, fillAcceptQueue replaces the backlog-0 trick. The shared listener uses a backlog of 4 and has its own accept thread, so fillAcceptQueue has to stop accepting and then queue enough connections. The destructor closing queued_ suggests it opens several. I still need to confirm that a connect from supplyctl really hangs, so the "timed out: 127.0.0.1:" message appears rather than a refusal.

For the "supply that is not there" loop I build LoopbackPeer(0, nullptr, {.refusal = ...}). It sends the greeting for every command except status, which gets an empty refusal. That only works if the option separates "refuse with an empty greeting" from "do not refuse at all". So refusal is probably an optional string, and I have to check that an empty but present value still closes each connection at once. Otherwise the status case would get a normal peer and the test would pass or fail for the wrong reason. RefusingServer also exposed accepted(). If the loop body checks how many connections were taken, the shared peer needs an equivalent, and I need to look at whether that check exists and what it maps to.

Other things to watch: each test uses port 0, so every peer gets a fresh ephemeral port. The constructor no longer throws, so a failed listen now shows up as a test failure instead of an exception. And SupplyctlRun and its file collection should keep working with the shared readFile unchanged.

The tests themselves should keep pinning down the same behaviour. A closed port gives "connection refused: nothing listens on 127.0.0.1:". An unknown host gives "no such host 'nowhere.test'". A full accept queue gives "timed out: 127.0.0.1:". A missing serial device gives its openPort error, all with exit code 3. A server that closes at once, with or without the "Port already in use" greeting, is reported with exit code 1 for each of off, on, volts, clear, status and watch. These expectations stay as they are, so only the peer behind them changes.